Under vktrun --check, programs run far slower than they should. The sieve benchmark in tools/checkbench.sh runs at about a fifteenth of its normal speed. The cause is the memory hooks that catch writes through a null pointer and accesses beside global arrays: any memory hook pushes every load and store, on every page, onto the emulator's slow path. Both checks should stay, with messages as precise as they are now: the source place, which array, and how far past or before it. Their cost should drop close to that of the other checks, around half speed, so that --check is practical on real programs.

Today --check adds a UC_HOOK_MEM_WRITE on the first kNullGuardBytes of the data's segment (OnNullWrite). It also adds a write hook and a UC_HOOK_MEM_READ_AFTER hook on each guard beside a global array (OnGuardAccess). The comment above the hooks already records the consequence: a memory hook anywhere takes every access off the fast path, the null pointer's hook alone costs most of it, and the sieve falls to about a fifteenth of its speed. The per-block checks alone give about half speed. So the memory hooks have to go, and each check has to be caught some other way.

For null writes, I write-protect the 4 KB page that holds SS:0 and hook UC_HOOK_MEM_WRITE_PROT on that page only. Stores to other pages stay fast. Stores to this page are legitimate too: the PSP, and in the .COM form the start of the code. The translation probably keeps the page to itself under --check, so these stores are rare, but OnNullWrite must still make each one itself. It writes the bytes into ram_, calls uc_ctl_remove_cache when they overlap the code so stale translations are dropped, and returns true. A store into the first 16 bytes records nullWrite_ and its address and returns false. Run then sees UC_ERR_WRITE_PROT, which today always means "write to the ROM area", and must check nullWrite_ before falling back to that message.

Without a memory hook, the stopped IP is the block's start, not the storing instruction. To report the exact place, StoreAt disassembles from there with capstone in 16-bit mode. It evaluates each written memory operand with the current registers, which the refused store leaves as its instruction found them, and picks the first operand whose linear address matches. The default segment is SS for BP or SP bases and DS otherwise, and the offset wraps at 16 bits. If nothing matches, it falls back to the block start. That needs capstone linked in, and the build probably needs a look.

For the arrays, a read hook is unavoidable if reads are to be caught exactly, so I split the check in two. First, the guards get a fixed pattern, 0xCC, when the first frame is allocated, since the start-up zeroes the data before that. ArmGuards replaces the bare guardsArmed_ flag. GuardsIntact scans the guards at every checkpoint and before every service, and reports a pointer that ran off an array, using the same wording as before, now in a helper. Second, the translator emits an explicit bounds check where mox adds an index to a known array whose pointer is never changed. A failing check jumps to a `hlt` stop placed after the module's code. The machine puts a UC_HOOK_CODE on each run of adjacent stops, which only a bad index reaches. OnIndexStop looks the stop up in indexChecks, sorted by stop, and takes BX or the constant as the index. An index of 8000h or more is treated as negative when the array is at most 8000h bytes. The fault is read or write, at the check's own `at` address.

Reads through a wandering pointer are no longer detected, and a guard overwrite is found late, at the next checkpoint or service. The comments need to say so, and EmulatorOptions' description of arrayGuards changes with it.

Tests should pin down several things. A null write reports the storing instruction's address, not the block start. Legitimate stores to the PSP page and to the code on it still take effect, including self-modified code. An index past the end, and a negative one, each give the right byte count and direction. A pointer store into a guard is reported at the next checkpoint. The sieve's speed under --check should land near half, not a fifteenth.